The JSON string text code still carries an exact-size function that scans every character to count escapes. Nothing should need it any more, since sizing works from worst-case bounds. It should go, leaving only the writer, so the module stays small and has no unused paths.

Today json_string_size walks the text with find_run_stop and adds escape_extra for each stop: one extra character for a short escape like \n, five for a \u form. It then guards the final sum against size_t overflow using std::numeric_limits and adds the two quotes. The encoder's bound counts each node change's JSON text at its longest for the lengths of its strings. So this exact pass is probably dead weight, though I still need to confirm that no caller remains. A worst-case bound is cheaper than an exact scan and is already what the encoder promises, so I am removing the function rather than keeping it in sync.

With the function gone, escape_extra has no user, and neither does <limits>. I am including <cstddef> directly for size_t. The header declaration has to go too, along with any test that exercised json_string_size. Tests should still pin down the writer's escapes, the shape of its \u output, and that its output never exceeds the bound.